When the HTTPS pre-check of a web page fails, the web view loads nothing and the screen stays blank. This happens whether the server is untrusted or gives no reply. The user cannot tell what went wrong. The screen should say why the page is not shown, with a different localized message for an untrusted server and for an unreachable one.

Right now `QVWebViewController::onPreCheck` clears the pre-check and then handles any outcome other than `responded` by logging a warning that says "untrusted server" or "no reply" and returning. The webview is never given content. The test reflects that by expecting `shown(*web)` to be `std::nullopt`. I want the same branch to load a localized HTML string into the webview. It picks `str_webview_untrusted` or `str_webview_unreachable` from the outcome, computed once into a bool that the log line also uses. I'm putting in text rather than an error page URL because the page was refused, and loading any URL would go through the pre-check again.

Both keys have to exist in the string table, with Chinese texts, so the table test's key list grows to 220. In the controller test I turn the outcome loop into cases pairing each outcome with its key, under `SCOPED_TRACE`. Each case expects `about:blank` to be shown and the webview's `htmlContent()` to equal the localized reason. The existing checks still hold: the controller is not authenticated, a tap on the page link loads nothing, and the next request starts a fresh pre-check.